A page can post a message whose arrays and objects nest arbitrarily deep. Copying or printing the parsed tree recurses once per level, so a deep enough message overflows the main thread's stack and takes the whole application down. Our own messages nest only a handful of levels. The core should take a page's message as the raw text the page wrote. Any message nested past a fixed depth should get an error reply before a tree is ever built. The same applies to any text that is not a {"cmd":…,"args":…} object.

Today AppCore exposes dispatch, which already takes a parsed nlohmann::ordered_json for the arguments. Whatever parses the page's text does so with no regard for depth. The parser itself may cope, but later copies or dumps of the tree recurse per level, and that is where the stack runs out. So the check has to happen on the text, before parsing.

I'm adding a receive entry point that takes the text, the window, the origin and the responder. It rejects over-deep input first, then parses with exceptions off. It requires an object with a string "cmd", defaults "args" to an empty object, and forwards to dispatch. Parsing into ordered_json keeps the arguments in the page's document order.

The depth scan is a single pass that counts '[' and '{' and returns as soon as the count exceeds MAX_MESSAGE_DEPTH, which is 64 and lives in the header. The outer message object counts as the first level. Brackets inside strings must not count, so the scan tracks string state. A backslash skips the next character, so an escaped quote doesn't end the string. Closing brackets only decrement when depth is above zero, so stray closers in invalid text can't push the count negative. Invalid text may be miscounted, but the parser rejects it anyway and stops at its first fault. For valid text the count matches the real nesting exactly.

I chose a text scan over a parser depth callback because it never allocates a tree at all, and it is simple to reason about.

Callers that currently parse and call dispatch themselves probably need to switch to receive; that still needs a look. Tests should pin down several cases:
- exactly 64 levels passes, and 65 is rejected with the depth message;
- brackets inside strings and after escaped quotes are ignored;
- non-object text, a missing cmd and a non-string cmd each get "malformed message";
- a missing args arrives as an empty object.